The six LCD displays in the main window (loss, stop-loss, stop-loss minimum margin, gain, gain percentage and commissions) need two things. A fresh window should show each display as a blanked LCD: nine unlit eights on the dark background, not an empty area. Screen readers cannot read these displays today. When an LCD writes a value on one, assistive technology should read that value, and a blank display should read as empty. Users who depend on a screen reader should get the same figures as sighted users.

The window tests already check that each named control carries an accessible description. Nothing yet checks what the six picture controls show or what a screen reader hears from them. The LCD object draws through a canvas. It binds with NewLCD and writes with setCaption, and an empty caption fills all nine cells with unlit eights. So the exact starting picture can be built on its own: bind an mcLCD to a 136 by 21 ImageCanvas, set an empty caption, and use that image as the reference. Each panel's image must match it.

Comparing stored images only proves the panel holds the right data, not that it paints it. So I also grab each panel as it is rendered and sample two pixels. Pixel (7, 4) falls on the top bar of cell 0 and must be the unlit colour 0x005500. Pixel (4, 4) sits just left of that bar, on the 0x003200 background. Both offsets are the 2-pixel cell origin plus the small inset used by the stroke geometry. In the same loop, a blank panel must give an empty accessible Name, so a screen reader says nothing rather than reading the control's name.

The panel has to act as a canvas that mcLCD can bind to directly. Then the caption text can feed the accessible name without a separate sync step. A second test binds an LCD to pic_GP, writes "-12,5", and expects that exact string as the accessible Name, comma decimal and sign included.